Plotting writes the curve to a new file beside plot.dat and renames it over plot.dat. Several things go wrong today. After a power loss, plot.dat can end up neither the old curve nor the new one. A copy killed while plotting leaves its new file behind for good. A full disk, or a shared classroom folder where another user's plot.dat stands, makes the plot fail outright. The code also only builds on systems with POSIX descriptors. The curve file should always hold a whole curve, strays should be cleaned up, and plotting should still work in those folders.

Right now writeAndReadBackCurveFile opens a new file with POSIX calls and its own Descriptor class. It reads the file back through that descriptor, refusing anything that is not a regular file, and then renames the file over plot.dat. The test hook receives an int descriptor and the new file's path, on the understanding that the file is not yet in place. Nothing flushes the data before the rename, so after a crash the rename can survive while the data does not. Nothing marks a file as in use, so leftovers from killed copies cannot be told apart from the work of live ones. And if the new file cannot be created at all, with no room or no permission, the plot simply fails.

I am moving the system calls behind a platform layer, with OpenFile and FileKind, instead of keeping Descriptor, so the logic reads the same on every system. The hook therefore takes a std::intptr_t that holds either a descriptor or a handle. Its path may now be plot.dat itself, because in the fallback case I rewrite the existing file in place. That rewrite must never follow a link and must never touch a pipe or a device, so the regular-file check runs before anything is truncated. ENODEV maps to NotRegularFile. I flush before the rename and lock the file while I write it. Cleanup removes only files named plot.dat, a dot and six letters or digits, that are regular, owned by the user and unlocked.

To make the stray names testable, I add a NameSuffixSource that defaults to random names. The tests should cover:
- read-only, shared sticky, full-disk and no-inode folders;
- pipes, links and another student's file at the name;
- content changed after writing.

Each case should pin down whether the result is the new curve, the old curve, what was read, or the file left untouched.